Attaching a light or skeleton to a node does work up front that most callers never use. Every property is built at once, and the node's default take gets its channels and curves straight away. Scenes with many such attributes pay for this in time and memory. I want that work put off until something actually asks for a property or a take. Nothing observable may change: colours read and set as before, curves end up holding what they always held, and detaching or deleting leaves takes exactly as it does today.

Today, `KDuzNodeAttribute_internal::SetColor` always goes through `GetColorProperty`, which makes the "Color" slot's property on first use. `GetColor` falls back to `ReadUnmadeColor` when nothing is made. `KDuzNodeAttribute::SetNode` only defers take curves through `DeferAttachedTakeCurves` when `AddsTakeChannels()` is false. Otherwise it walks every take at once and adds channels. So any attribute that has channels forces its node's takes to be filled at attach time. The light and skeleton twins are becoming `KDuzSlotAttribute_internal`, backed by shared slot tables whose values live in the twin until a property is asked for. This base class has to stop defeating that laziness.

First, colour. `GetColor` should read an unmade colour through row 0 of the slot table when the table has a `read` for it, and only fall back to `ReadUnmadeColor` otherwise. `SetColor` should start from `GetColor()`. When `mColor` is null and `StoreUnmadeSlotQuietly` accepts slot 0, it stores the value there and returns without making anything. When a property must be made, the set runs under a `KDuzPublicValueChange` guard, because this is the attribute setting its own colour through the public path.

Second, the take. An attribute opts in with `WaitsWithTakeChannels()`, which defaults to false, so existing classes are untouched. When it is true, `SetNode` defers even though channels would be added. `FillDeferredTakeCurves` then adds the properties when `AddsTakeChannels()` holds and copies values into curves once the take is filled. `TakeChannelsWait()` is the predicate that ties this together: there is a node, the class waits, it adds channels, and the node's take content is still pending. Deferring has a cost: once filled, curves hold the value in single precision. Any change that happens while the take waits must therefore land in the same place a live curve would have put it.

That gives three paths where the take has to be filled first. The first is a value changed directly on an internal property, which the waiting take would never hear about. I override `SendValueEvent` on the internal twin. On `kValueEventChanging`, when no public change is active, it calls `InternalValueChanging`, which fills the default take if the property is animatable and channels wait. Only an attribute makes this twin, so the static cast of `GetPublicObject()` is sound. The second is the attribute changing its own channels. `ChannelsWaitForChange` returns true, meaning keep the value locally, only when the node has a single take. With more takes, the current take is a copy that must keep what it held, so I fill first and return false. The third is `ClearNode`. Detaching must leave what it always left, some of which stays with the node, so I fill first. I skip this when the node is being destroyed, or its scene is, because filling a take that is about to go is wasted work and possibly unsafe.

Readers that keep a read value in a slot without making its handle also need care. `StoresReadValueWithoutHandle` is true for a slot index when the twin is a slot attribute. In that case `PropertyReadWithoutHandle` calls `KDuzNode::TouchTransforms`, so the node hears that something changed. I still need to check that light and skeleton override `WaitsWithTakeChannels` and use these hooks consistently.

Tests should pin down several things. A colour round-trips before any property exists. Attaching a waiting light leaves the take pending. Changing an animatable internal value fills it first with a single-precision curve value. With two takes, the copy keeps its old value. Detaching fills the take but deleting the node or scene does not. A non-waiting attribute behaves exactly as before.